Loading a page spends too much time resolving fonts and measuring text. Each font created for a page walks its CSS font-family list and asks the font database, once for every family, whether that family is installed. Each of those questions costs a fontconfig substitution, and the same lists come back again and again. Text width measurement also converts every string to UTF-16 before it looks the string up in its cache. Layout should get faster with no change to which fonts get picked. A font installed while the program runs must still be found on the next page load.

Right now `create_font` calls `fontFamilies` on the decoded face name for every font. `fontFamilies` calls `QFontDatabase::hasFamily` once for each entry in the list that is not a generic family. When a family is missing, `metricCompatibleFamily` calls `hasFamily` again for each candidate face. Litehtml creates a font for every distinct combination of face, size, weight, style and decoration. So the same CSS list, for example "Arial, Helvetica, sans-serif", is resolved many times on one page. Each lookup is a fontconfig substitution of about 0.4 ms, and those lookups add up across a layout.

There are two kinds of repetition, and I want to cache both. First, the whole resolved list can be remembered per page, keyed by the raw UTF-8 face name, in a `familyLists_` hash on `Page`. Second, single family lookups repeat across different lists, because the generic aliases share their candidate faces. For those I add a `familyInstalled` helper. A positive answer can be kept for the life of the process, because fonts are added while the program runs but never removed. That cache is a function-local static shared by every page, so it gets a `QMutex` in case pages lay out on more than one thread. A negative answer is only good until someone installs the font. So misses go into a set owned by the caller, `missingFamilies_`, and `load` clears that set together with `familyLists_`. I pass the set down through `fontFamilies` and `metricCompatibleFamily` as a reference and do not make it global. That way the "not yet installed" state stays tied to one page load. It also needs no lock, since each page owns its own set.

I thought about one process-wide cache for both answers. It would make a newly installed font invisible until restart, which is exactly the case the task rules out. I also thought about caching whole lists process-wide. But a resolved list depends on `settings_.fontName` as the fallback and on which faces exist at that moment, so a per-page cache is the honest scope. Clearing it in `load` is cheap.

For `text_width`, the widths cache is keyed by `QString`, so every call converts the text from UTF-8 and allocates, even when the width is already cached. Keying by `QByteArray` lets me build a key with `fromRawData` over the caller's buffer. That avoids a copy and a conversion on a hit. On a miss I convert once to measure, and I store a deep copy of the bytes, because the raw-data key points at memory litehtml owns. Storing it directly would leave dangling keys. The 20000-entry cap on the cache stays as it is. A null `faceName` becomes an empty key, where before a null went to `fromUtf8`. I need `<cstring>` for `strlen` and `<QMutex>` for the lock.

The header needs the two new members: `familyLists_` as `QHash<QByteArray, QStringList>` and `missingFamilies_` as a `QSet<QString>`. Other code that calls `fontFamilies` or `metricCompatibleFamily` still needs a look to thread the set through. I expect both are only used in this file.

Tests should pin down four things. The families passed to `setFamilies` must be identical with and without the cache, for generic names, installed names, and missing names that map to a metric-compatible face. A font added through `QFontDatabase::addApplicationFont` between two loads must be picked up on the second load. `text_width` must return the same value on repeated calls with different buffers that hold the same text, which shows the stored key does not alias freed memory. Multi-byte UTF-8 text must measure the same as before.